The PDF report test builds a teacher's task with variant 7. Variant numbers are being held to the set the program actually accepts, and 7 probably falls outside it. The test should use a valid variant so that it keeps checking the report contents (title, task and variant line, parameters, rows, k and b) rather than failing on the variant number.

The test constructs a task::Task named "10 «Б»" with five parameter strings, two empty fields and variant 7. It passes the task to makeForm, switches the circuit on, fills ten rows, exports "отчёт.pdf", reads it back with pdftotext and expects the line "Задание: 10 «Б», вариант 7". Variant handling is changing elsewhere, and I expect 7 will probably no longer be accepted for this task. Then makeForm could reject the task or render something else, and the report check would fail for a reason that has nothing to do with the report.

The smallest fix is to use variant 1, which is probably valid under any limit, and to change the expected string to match. I won't widen the accepted range just to keep 7, because the number means nothing to this test. The number has to change in two places, the constructor and the expected "вариант" line, or the test contradicts itself. The other expectations (window title, Rmax, r, k and b, and the ten rows) stay as they are. I still need to check whether other tests rely on variant 7.